In the reading query page, looking up readings by card number treats an entry of only blanks as if nothing had been typed, so there is no way to list households whose card number field is empty. Only a truly empty entry or a cancelled prompt should end the lookup and leave the list untouched. A blank entry should be trimmed and then list the matching households, so that records with a missing card number can be found and fixed.

The card lookup handler, on_main_reading_query_by_card_click, probably trims the prompted text and then checks for emptiness, or otherwise folds a blank entry into the "nothing entered" path, so a single space returns early. I need to look at it and separate the two questions: whether the user entered anything at all, and what value to search for. The early return should depend only on the raw text being empty or the prompt being cancelled. Any other entry, including only spaces, is trimmed and becomes the card condition. An empty trimmed value then matches households whose 磁卡号码 is ''. I don't want to skip trimming altogether, because padded card numbers should still match. I also don't want a separate "search empty cards" command when the existing prompt can express it. If the query builder drops an empty condition, or turns it into a LIKE or a match-all, I need to check that as well so '' compares exactly.

The test blanks the card number of household 0001 and reads the 抄表户号 column from query_list. A single space should list 000101 twice plus the trailing blank row the list shows. Then C3 should list 000301. After that, an empty entry and a cancel should each leave the C3 result in place, which proves that neither one clears or re-queries the list.